The end-to-end test desktop always has a single 1920 × 1080 screen. Because of that, nothing can test how the game places its popover and reads the tray icon's place when the desktop has two screens side by side. Real players often run two monitors, and the tray's panel may sit on either one. The test desktop should be able to come up with two such screens, the left one being the main screen, and the tray at the top right of whichever screen the test names. Tests should also be able to pick this layout.

Today `Desktop::start` launches Xvfb with a fixed "1920x1080x24" screen and then brings up the tray. With trayer, the panel lands on the only monitor. With Xfce's panel, `startXfcePanel` sets `_NET_WORKAREA` on the root with a hard-coded width of 1920 and a height of 1080 less the panel's band. `missing` checks for Xvfb, xdotool, xwininfo, the tray's tools, any window manager's, and that the game is built. Nothing expresses a screen layout, so the game's multi-screen placement code is untested. That code now reads screen geometries and work areas per screen.

I want the layout to be a parameter that runs through `missing`, `start` and the test fixture's `startDesktop`, and that defaults to one screen so existing callers don't change. For two screens I make the Xvfb framebuffer 3840 × 1080 and store that in a `size_` member, which defaults to 1920 × 1080. I then split the framebuffer into two monitors with `xrandr --setmonitor`. Xvfb can't be given two real outputs here. A second Xvfb screen (":N.1") would be a separate X screen, not two monitors of one desktop, so the game's toolkit wouldn't see them as neighbours. That rules out the approach the existing "-screen 0" argument seems to point toward. Monitors defined with xrandr are what toolkits enumerate as screens. This adds xrandr to the tools `missing` requires, but only when the layout isn't one screen.

There is a catch with GTK. Xfce's panel uses GTK, and it only sees a monitor that has an output attached, while Xvfb has one output. So the monitor meant for the panel must take that output, and the other monitor gets "none". The left monitor is named "*left" so it is primary. After both calls I confirm with `--listmonitors` that the output starts with "Monitors: 2". If the check fails, `start` returns null, and `whyNot` carries the listing so a failure explains itself. trayer instead gets `--monitor 1` when the panel should be on the right and `--monitor 0` otherwise.

Another edge case is the server resetting. Xvfb resets when its last client leaves, which would drop the monitors I set before any lasting client connects. So with two screens I pass "-noreset". The work area is a single rectangle across the whole root, much as a window manager would report it, so I compute it from `size_` rather than from constants. The panel band then spans both screens' widths, which is what the game will see from a real WM.

On the test side, `DesktopTest` needs a static `screens` alongside `tray` and `windowManager`. `TearDown` has to restart with the same layout, and the retry in `startDesktop` has to keep passing it, including to `missing`. In the tray tests I plan to factor the parameterised fixture into a `TrayDesktopTest` base with a `bringUp(tray, layout)` that restarts the desktop only when either setting differs from the last test. That keeps reuse of a running desktop across tests intact.

The tests should show that with the panel on the left or on the right, a click on the icon opens the popover under the tray on that screen. They should also show that the shortcut reopens it in the same place even with the pointer moved to the other screen. A one-screen run should behave exactly as before.